When a drive's flow or update reaches its end while the person has selected a different drive in the list, the driver is not put back on the drive that did the work. Restoring works only on the currently selected drive, and the kept work belongs to another drive, so the flow's drive stays under the OFA driver. The person is then told to power off with that drive still under the wrong driver. The drive whose work ends should go back to the inbox driver it started under, whichever drive is selected at that moment.

RestoreDriver takes the thread's m_pCurDevice as the drive to act on. It checks that the recorded work is for that drive's listing and then calls TryToUpdateDriver. If the person chose another drive as the last step passes, the record is not for the selected drive's listing. The function logs that the kept work is someone else's and returns, so nothing is restored. The cause is that "selected" and "the drive holding the kept work" are treated as the same thing.

The fix is to ask m_keptWorkHold for its Holder. When the target is the inbox driver, I walk the devices from DeviceAt, up to m_nDeviceCount, to find the one whose mark text matches the holder, and act on that drive. I leave the OFA direction on the selected drive only. Switching to OFA rereads the drive's information the way a selection does, so doing that behind the person's back on an unselected drive would confuse the window. If there is no holder, or no listed drive matches, the drive stays the selected one and today's check still applies. TryToUpdateDriver reads m_pCurDevice and the window's m_strDriverName. Rather than thread a drive argument through it, I temporarily point both at the holding drive, call it, and put the selection and driver name back afterwards. All of this happens under the UI-thread lock already held.

A test should list a second drive and choose it, by picking entry 1 of control 1001, right as the "Do LLF  -> Pass" output appears. It should then check that the flow's drive ends under the inbox driver and that nothing stays kept.